Curve families are now plain integers in a `kind` namespace of constants. A family can be mixed up with any other int, such as a command id, a scale or a count, and the compiler never catches it. An unknown family, like the test's 4711, is just another number. Families should have their own distinct type, so that passing the wrong number is a compile error and converting to or from raw ids happens only on purpose. The fuzz and kept-samples tests for the plotter's sampling need to follow this change and keep exercising an unknown family.

The header now keeps the family ids as `constexpr int` members of `namespace kind`, each equal to the command id of its menu item. Everything downstream takes `int`: `curveOf`, `isClosedCurve`, `evaluateCurve`, the `Sketch::kind` field, and `ExtraPlot::kind` in the record sink. Because of that, nothing stops a caller from handing a command id, a pixel scale or a loop index to the plotter where a family is expected. The sampling tests in this file lean on the same looseness. `kKinds` is a `std::array<int, 23>` that ends in the literal 4711 to stand for an unknown family, and the loops iterate `int k`.

I'm replacing the namespace with a scoped `enum class Family : int`. It keeps exactly the same numeric values, so menu command ids and the numeric EXPR heads line up as before. It also gains `Family::None = 0` for empty rows and for extras that are no curve. A scoped enum is the better fit. A plain enum would still convert to int implicitly, and keeping the namespace and adding a typedef would give me no checking at all. A struct wrapper would work but add boilerplate for no gain. The conversions become explicit through `familyId` and `familyOfId`. `familyOfId` maps any unrecognised number to `Family::None`, so the points where raw ids come in from menus or files are the only places that deal with unknowns.

The edge case this test file cares about is the unknown family. The fuzz generator deliberately includes 4711 so that `curveOf` returning null and `evaluateCurve` flagging `undefined` get exercised. With an enum class I can't write 4711 in the array directly. `static_cast<Family>(4711)` keeps it, because the enum has a fixed `int` underlying type, so any int value is a valid object of it. I do not route it through `familyOfId`, which would collapse it to `None` and stop testing the out-of-table path. Whether `None` itself behaves like an unknown in `curveOf` probably deserves a separate look.

In this file the work is mechanical. `kKinds` becomes `std::array<Family, 23>`, with each entry qualified as `Family::`. The `rooted` predicate in `Generator::next` compares against `Family::` values. The kept-samples loop iterates `Family k` over a braced list of `Family` values, and `twoBranches` compares against `Family::Logarithm`. The ellipse test passes `Family::EllipseX` to `sampleCurve`. `CurveView::kind` in the test helper has to become `Family` as well, and `sampleCurve`'s family parameter must take `Family`. Both still need a look in their own files. Indexing `kKinds` with `pick(...)` stays as it is, since the index is still a `std::size_t`.

Elsewhere, the sketch table drops its `using namespace kind` and spells out `Family::`. The family table in `buildFamilies` and `RecordSink::line` also switch to `Family::`. Any switch over families, and any code that builds a family from a menu command id, has to go through `familyOfId`. The compiler will point out every remaining spot, which is the whole point of the change.

These tests need to keep holding their current behaviour, with no value semantics changing. The fuzz test still needs to reach the unknown-family case through the cast value. The early-stop test must still cover the same eight rooted and logarithmic families across every pair of edge values. The ellipse test must still confirm that sampling does not go beyond the vertices. If all of them pass unchanged apart from the type, the rename is behaviour-preserving.